Two test areas each carry their own "poll until a condition holds" helper, and the two disagree on timing: one gives up at the deadline without a final check, the other checks once more. I want one shared helper with one clear behaviour, so waits in decoder and end-to-end tests behave the same.

The decoder process test has a private poll_until in its anonymous namespace. It checks the condition, returns false once steady_clock passes the deadline (strictly greater), and otherwise sleeps a fixed 10 ms. The e2e copy takes a step (default 10 ms), stops on greater-or-equal, and returns the condition's value at the deadline. That last look matters when a child's output arrives just as time runs out, which is why its header comment says the result is the condition's last value. I'll make the e2e semantics the shared ones, probably keep that comment with the shared declaration, and have both sides include the shared support header.

e2e code calls e2e::poll_until, sometimes with a step, so instead of rewriting callers I pull the global helper into the namespace with `using ::poll_until`. The test file then no longer needs <functional> or <thread>, though I still need to check nothing else there uses std::function or sleep_for, and that the shared signature fits its two-argument calls. A test should pin that a condition turning true at the deadline still returns true, and that one staying false returns false.